When the program ends while some change cannot be cancelled, it still reports success with exit status 0, even though errors are printed. It should end with status 1 in that case, so scripts and callers can tell that shutdown left something unfinished.

OrderlyEnd::end() already goes through with ending when a change cannot be cancelled, and it reports the failure in the error text. But the code it hands to the prompter is 0, which is what endsHere probably records. The SIGTERM path behaves the same way: the process exits normally with code 0 whatever the spoiling state. So the only sign of trouble is on stderr. I want the exit code to reflect whether every change was cancelled cleanly. This is better than aborting the end, because ending despite the failure is still the right behaviour and the existing tests rely on it.

The edge case is the clean path. With Spoiling::None, the exit code must stay 0. The orderly end should probably track whether any cancellation failed and pass 1 instead of 0 only then. The tests should pin down two things. endsEvenWhenAChangeCannotBeCancelled should see endsHere equal to a list holding just 1, with the clock unchanged. terminatedProgramEndsWithoutWaiting should see exit code 1 for each spoiling variant and 0 for none. Both cases still end with a normal exit status.